The kwic command prints its TSV lines with every field as it is. Today a field that begins with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as a formula. There is a --raw switch in the usage, and scripts that read the output themselves should be able to get the fields untouched that way. The kwic command should also accept the extended query language (--extended), the same as statement and search. When no kept index was used, it should tell the user so on stderr after a successful run.

Right now kwicCommand takes the query as a plain QString along with an optional VariantTable pointer and hands both to streamConcordance. For each record it calls concordanceText with ConcordanceFormat::Tsv and a bool header of false. The export header now takes a ConcordanceHeader enum instead of that bool, and it has a FormulaCells argument that defaults to Quoted. So I pass ConcordanceHeader::None, which keeps the output free of a header line, and I forward a FormulaCells from the caller. That lets the command's argument parser map --raw to Raw. The other case is Quoted.

I also switch the query parameter to ConcordanceQuery. It appears to carry the variants and the extended parsing itself, so the separate variants pointer goes away and streamConcordance probably takes the query object directly. I still need to check that signature and that the caller in the CLI main builds the ConcordanceQuery from --variants and --extended. Because of the new enum, the switch on outcome.end has to handle ConcordanceEnd::Cancelled. No cancel token is passed (the argument is nullptr), so that case cannot happen. I return 2 there instead of leaving the switch incomplete. After the Lines case I call tellWhenUnindexed with stderr, the database, the registry and the folder. That is why the folder becomes a parameter.

Tests should check that a kwic field beginning with "=" gets a leading apostrophe by default and comes through unchanged with --raw. They should also check that no header line is printed and that the exit codes stay 0, 1 and 2 as before.